The two fault-injection tests for a broken encoder setup, one with no encoder program at all and one with the encoder but no engine beside it, repeat the same long scenario almost line for line. Each makes two clips, points the dialog at a program folder, checks the load failures, converts, checks the failure message, checks that no output was written and the sources are untouched, and checks the window is idle. Only the folder and the expected causes differ. I want each test to read as just its setup and its expected causes, with the shared scenario written once, so new fault cases are cheap to add.

At present `AMissingEncoderFailsEveryProbeAndEveryFileByName` and `AMissingEngineFailsEveryProbeAndEveryFileByName` each make `a.wmv` and `b.wmv` with `MakeClip`, take `Fingerprints`, call `SetEncoderDirectory`, and add both files with a `MessageBoxAnswerer` answering IDOK. They expect one combined text of the form "Load file <path> failed. (<cause>)" for each file, joined by a newline. Then they run `AddRows` and `Convert`, expect exactly one message, pass it to `ExpectNamesFailures`, and check that `output` is empty, the fingerprints are unchanged and `ExpectIdle` holds. The two bodies differ in only three values: the program folder, the cause in the load failure, and the cause expected in the conversion message.

I'll move that sequence into a protected member of the `FaultInjection` fixture. It takes `program`, `probeCause` and `fileCause`, and it sits beside `Convert` and `ExpectNamesFailures`, which it uses. A comment above it says what it asserts: both probes fail with the probe cause, the batch names both files with the file cause, nothing is written, and the sources stay as they were. Each test keeps its own setup. The missing-encoder test passes an empty, nonexistent folder under `scratch.Directory()`. The missing-engine test still creates a folder and copies `veltoenc.exe` from `ModuleDirectory()` into it, then hands the helper that folder.

The probe cause and the file cause are separate parameters because the two places report differently. In the missing-engine case the conversion message carries "; log: " after the cause, and the load dialog does not. The missing-encoder test passes the same string twice. The missing-engine test passes its cause and its cause plus "; log: ". I could have derived the file cause from the probe cause, but that would hide a behavioural difference inside the helper. Passing both keeps it visible in each test.

One edge case is `ASSERT_EQ(messages.size(), 1u)` inside a void helper. A fatal failure there returns only from the helper, not from the calling test. That is acceptable because the helper is the last thing each test does. If a later test does more work after calling it, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the other fixtures do with `ConvertToTheEnd`. I'm also keeping the answerer in its own scope so it is gone before `Convert` sets up its own, the same as the current tests do.

This follows the same tidy-up happening in the shared `MainWindowTest` base and in other suites. There, the repeated "convert and expect Mission accomplished" block becomes `ConvertToTheEnd`, and the Load tests' three-file setup and last-report-of-b watcher get helpers too. Nothing in production code changes. In this file only the fixture and these two tests change. `TheEngineKilledMidFileFailsThatFileOnly` and the tests after it stay as they are.

The tests must still pin down exactly what they did before. That means the exact load-failure text for both files in order, a single batch message that names both files out of a total of 2 with the given cause, no files in `output`, unchanged source fingerprints, and an idle window. The expected strings should be built so they match the old literals character for character. That way the refactor cannot loosen any check, and I can confirm it by running both tests before and after.